Cells are still built all over the code with positional brace lists that spell out the header and three words in order. That ties every writer to the struct's current layout. I want one way to write a complete cell that keeps producing exactly the same values, starting with map creation and copy.

Today make_at and copy fill a map cell in two steps. First they write a block cell over the pair node, so the pairs stay reachable while hashtable::init or hashtable::copy allocates. Then they overwrite it with a TYPE_MAP cell holding the pair node in w2 and the table in w3. Both writes use Cell{type, w1, w2, w3} aggregate initialisation. The same pattern appears in the lexer's value builders, the stack and root-block setup, context nodes and the memory report natives. If Cell's definition changes, each brace list could break or silently change meaning. So I am routing every whole-cell write through one helper, whole_cell, with the same argument order, and converting the call sites across those files together.

The order of the two writes in make_at and copy has to stay as it is, because the intermediate block cell is what keeps the pair node alive across allocation. In copy, the value passed to stack::push is still built with the brace form, so that site probably needs a look as well. A test should check that a map built from pairs, and a copied map, still have the same type, node and table words, and that a collection during table construction does not lose the pairs.